The same float-to-16-bit sample conversion is written out separately in several places: the offline export renderer has its own vectorised copy, the SoundOut recorder and the real-time device path each have a scalar copy, and the format converter has another. Reading interleaved device samples back into left and right signals with peak tracking is also duplicated. If these copies drift apart, exported files, recordings and live output could differ on clipping or NaN handling. Every path should share one definition of the scaling, clamping and NaN rule, so that export, recording and playback produce the same samples.

Today, export rendering calls a local ToDeviceSamples. It works on eight samples per channel at a time using GCC/Clang vector extensions. It multiplies by 32767, clamps to ±32767, maps NaN to 0, truncates through int32 to int16, and interleaves left and right with a shuffle. SoundOut has a scalar ToFileSample and the real-time engine has a scalar ToDeviceSample. Both are meant to give the same result: truncate toward zero, hold within -32767..32767, NaN gives 0. The plconv float branch repeats that rule inline. The readback loops in sound_in and the engine's ConvertFromDevice are also near-identical. Each scales by 1/32768 and keeps the largest absolute value per channel.

I want one scalar rule, PLToSample16, next to the sample-format helpers, and plconv's float branch will call it. I also want a shared header that gives one block interleaver and one pair reader. The export path, SoundOut recording, and sound_in and the engine's readback will call those. The export file then no longer needs the vector_clones header or cstring. I considered keeping the vector version as the shared one. But the interleaver can live in one place and be vectorised or not there. Callers only need the same results.

The edge cases are the exact bounds and the NaN test. The shared rule checks !(s > -32767) first and sorts NaN from negative clip inside that branch. So -32768 is never produced, and values exactly at ±32767 come out at the limit. The peak divisors still differ between callers, 32766 in sound_in and 32767 in the engine. I leave them as they are and only share the largest-magnitude computation. The engine's destructor work moving into ShutDownAudio is separate. I should check it resets audioEnabled without changing the teardown order.

A test should put the same block of floats through the export interleaver, the SoundOut path and PLToSample16 and expect identical shorts. The block should include NaN, ±1.0, values beyond ±1 and small negative fractions that truncate to 0. A round trip through the pair reader should check the 1/32768 scaling and the peak values for stride-2 and wider channel counts.